The fuzz target for the chamber calculator only exercises the design inputs, sweeps, tuned lengths and the sections output. It never reaches the pieces or the bends. Seam allowance, weld gap, largest sweep, units, `--bend` and `--seam-at` go untested by the fuzzer, even though the weld gap now shortens each bent segment's cut curves. I want the fuzzer to drive those options through the pieces, bends, tables and JSON. It should check that bad input is refused with a message that names the offending section, and that accepted input gives finite, sensible pieces and plain ASCII output.

At the moment the fuzz entry point registers options for the design, the sheet thickness, a sweep and a tuned length, plus the batch, help and version flags. `RunDesign` then validates the inputs and requires any refusal to be a sentence. It develops the chamber, checks the report and table, and writes the sections JSON. Nothing beyond the development is touched. The pieces, the bent segments and the new weld-gap shortening of their cut curves have no fuzz coverage. Those are exactly where the bisection and chord-length arithmetic could produce NaNs or odd lengths.

I'll register the piece options through the command line's own helpers: `AddSeamAllowanceOption`, `AddMaxSweepOption`, `AddWeldGapOption`, `AddUnitsOption`, `AddBendOption` and `AddSeamAtOption`. Their values go into a small `PieceRequest` of optionals and a list of bends. I could write a separate parser in the fuzzer, but it would drift from what users actually type. Reusing the adders means the fuzzer parses precisely what the program accepts. Values that aren't given fall back to a default-constructed `PieceOptions`, and the unit falls back to millimetres, as the program presumably does.

The pieces only make sense once every section has a pattern. So `RunDesign` will call the new step only when `development.MissingPatterns()` is empty, after the existing checks. Inside it the order follows the program. If `PieceOptionsProblem` reports anything, the options are refused and I stop there. Otherwise I bend the chamber with `BendChamber(development, BendOptionsOf(...))`. If it refuses, I require the refusal to contain the name or id of at least one section named by a requested bend, so the user can tell which bend was wrong. That check is loose but robust. A refusal can concern any of several bends, and I don't want to guess which one.

For an accepted bend I cut with `CutBentChamber`. Every piece must have finite, positive area, a non-negative gap area and a finite bounding box. Segment pieces get more checks. Both cut curves need at least two points, and every point must be finite. The inside lines, outside lines and ticks must also be finite. The segment's recorded `weldGap` must equal the gap I expect. That expected gap is the requested weld gap when there is no seam allowance and zero when there is one, which is probably how cutting treats an allowance. The cut lengths must be positive and no longer than the whole curves, and the whole lengths must be finite.

The "no longer" comparison needs care. The whole and as-cut lengths come from separate chord sums, so rounding can leave a cut length a hair over the whole when the gap takes almost nothing. I allow a slack of 1e-9 of the summed lengths, floored at one, so that only a real overrun fails. Positivity also catches a gap that eats the whole curve, where the gap search would find no turn.

Finally the piece table plus `BendTableText` must be plain ASCII lines in the chosen unit, and `WriteDesignJson` must run with the bends attached without tripping anything. I'll extend the comment at the top of the fuzzer to state these properties alongside the existing ones. The fuzzer itself is the test. What it pins down is that no combination of these options yields a silent refusal, a non-finite or empty piece, or a cut curve longer than its whole. The unit tests cover the exact geometry of the gap separately.